The header still declares a way to group a second word list by borrowing the family keys of an already grouped list (the known-families record, the recording grouping and the "group like" grouping). This adds a per-word family vector and extra branches to every grouping pass. The wanted outcome is one plain grouping path with no key lending, giving the same families as before.

Today GroupByKeys and FamiliesOfBooked each take an optional familyOfWord pointer. When it is set, they fill it with NoFamily for every word and then write each word's family index as the families are built. TKnownFamilies holds the words, their families and that per-word vector, so that GroupWordsLike can reuse keys instead of stemming the words again. The only thing that shows this working is the GroupWordsLike test, which checks that lent keys give the same Words, Shown, Forms and FormStart as GroupWords. I would rather drop the lending than keep a second path that has to stay identical to the first, because GroupWords and FamilyCountsOf already give the result callers need.

So I remove NoFamily, TKnownFamilies, GroupWordsRecording and GroupWordsLike from the header. I also drop the familyOfWord parameter and its bookkeeping from both helpers, and move the GroupByKeys comment back over its template. The GroupWordsLike test goes. Every remaining caller that passes nullptr, or that uses the removed declarations, still needs a look so it builds. The existing GroupWords tests and the PlainFamily comparison should keep pinning down that grouping gives the same families as before.